The filter that drops repeated line drawing only catches exact duplicates. An axis-parallel segment that lies wholly inside one drawn earlier on the same row or column at the same depth and colour still gets drawn. So does a single point that falls on such an earlier segment. This matters most for horizontal and vertical runs such as grid lines and outlines. Overlapping pieces of these get redrawn over pixels that are already lit, which wastes fill work. I want a horizontal or vertical segment, or a point, that is fully covered by an earlier horizontal or vertical segment in the same batch to count as a repeat. Diagonal segments and reset behaviour should stay as they are.

Right now `repeats` keeps two sets of bit patterns. `points_` holds single points and `lines_` holds normalised segments, with the endpoints swapped so that direction does not matter. A repeat is found only by an exact match in one of those sets. An axis-parallel segment also puts its two end points into `points_`, so a later point at either end counts as a repeat. A point in the middle of the segment does not, and neither does a shorter segment lying inside a longer one on the same row.

My plan is to track, for each row (keyed by the bits of y) and each column (keyed by the bits of x with a high bit set so the two key spaces can't collide), a list of low/high extents already drawn. That goes in a new `extents_` map, cleared in `reset` the same way `points_` is. A horizontal or vertical segment is a repeat if an earlier extent on its line contains it. If not, its extent gets recorded. A point checks containment in its row and its column without recording anything, then falls back to the existing `points_` set. I'll only check containment against one stored extent at a time, not merge overlapping extents. That catches the common grid and outline cases without the cost of keeping sorted interval unions; a segment covered only by the union of two pieces will still be drawn, which only costs some redundant work. Horizontal and vertical segments stop going into `lines_`, because exact duplicates are already handled by containment. Diagonals keep the old swap and set insert. The row and column helpers use raw float bits, so -0.0 and 0.0 end up as different lines. The existing `bits` keying already treats them that way.

Tests should check that a horizontal and a vertical sub-segment inside an earlier one each report a repeat in either direction. They should check that a point in the middle of a segment repeats, that a longer segment does not, that a row and a column sharing a coordinate value don't interfere with each other, and that `reset` clears the extents.